The threaded tests for the streaming sound buffer each wait on the feeder thread with their own spin loop. Each loop counts iterations, yields, and gives up after a fixed spin count, and the failure text differs from one loop to the next. Across the test suite, other waits spin with no limit at all and can hang a run. I want these waits to behave the same way everywhere: they should fail with a message that says what was awaited, never hang, and never depend on an iteration count whose time cost changes with the machine.

There are three hand-written waits on the feeder in this fixture. PullAndWait pulls from the world, reads the play cursor, and then loops while FeederRunning(). It breaks out once IsPlaying reports both counted and refilled equal to play, and after more than 100000000 spins it adds a failure and breaks. WaitForFeederEnd uses ASSERT_LT on the same spin count. StreamThreadKeepsUpWithASlowDecoder waits until clock.sleeps reaches seen + 2 or the feeder stops, again with an ASSERT_LT bound. A spin bound is not a time bound, so a fast machine fails early and a loaded machine waits far longer. All three loops also repeat the same code.

The project is gaining a shared support/spin_until.h. Its test::SpinUntil takes a predicate and a description and returns a testing::AssertionResult, so callers choose EXPECT or ASSERT. I will rewrite each loop as a predicate. The predicate has to turn the old loop condition around exactly: the wait in PullAndWait ends when the feeder has stopped or both positions equal play. The slow-decoder wait ends when sleeps >= seen + 2 or the feeder is no longer running. PullAndWait should use EXPECT_TRUE, because it returns the pulled samples and the old code only added a failure and went on. The other two can stay fatal and use ASSERT_TRUE. The descriptions carry the play cursor or the step through std::to_string, so <string> replaces <thread>.

The other test files move to the same helper. The frame-loop test drops its local, unbounded SpinUntil. The mixer and message tests make sure a timed-out wait still lets their threads finish. A test of the helper itself should pin down two things: a predicate that is already true passes at once, and one that never comes true fails within bounded time with the description in the message.